Importing a speed-and-heading delimited file breaks when the time column has gaps. This happens with blank time cells between a faster channel's rows, comment or lap-marker lines, and samples written twice at one instant. Today every row becomes a sample with a time, even if its time cell is empty or repeated. That corrupts the sample times and the g values derived from speed changes. Rows without a usable time should be skipped, and duplicate instants should collapse to one sample.

Right now SpeedAndHeadingDelimitedImporter::ReadData walks every row from firstRow to LastRow. It pushes Number(text, row, Time) for each one, and Number gives 0 for an empty cell, so a blank time row becomes a bogus sample at time 0. It finds the first sample by comparing series.lateral.size() with a start index. The accel and north/east importers share this per-row loop, so I'm moving row selection into the base class as AppendTimedRows. It appends only rows whose time cell parses as a finite number, and for repeated times it keeps just the last row. It also records each sample's line, and Row(series, i) maps a sample back to its file row. Backwards times are still kept, so the rate check can name them.

Here the loop then runs over the appended indices and uses i == first for the first-sample reset. That reset keeps a file that starts in motion at 0 g. Because skipped rows leave gaps, VelocityChangesToG has to spread each change over the number of samples between times. Tests should cover blank-time rows, duplicate times where the last row wins, and the g value of the first sample.